Selling at the market behaves oddly when the seller's purse or treasury is close to its limit. A goods sale is quietly cut down to the few pieces whose price still fits, and a treasure cannot be sold at all. The castle's own purchases are likewise cut to what its stores have room for. Other record changes in the game, such as fees or wages, simply stop at their limit and drop the excess.

Trading should follow the same rule. A sale takes everything that is held at the full price, and a castle buys whatever the market holds. Any purse, treasury, market stock or castle store that overflows keeps only what fits under its limit. A person's own horse and gun limits should still cut what he buys, and a treasure sale should no longer be greyed out because the purse is nearly full.

Today `ReadSides` fills in a purse limit, market limits and, for the castle, store limits. `ComputeGoodsTradeTotal` uses them to shrink the order. For a sale, `CutSaleToPurse` runs a binary search over each good, cannons first, until `PriceOf` fits the purse's room. That is why a purse at 49900 selling 10000 rice ends up selling only 336 rice for 100 gold. A castle's purchase is cut the same way against `kCastleStockCap` and `kCastleCannonsMost`. `SellTreasure` refuses when the purse cannot take the whole price.

The cause is a design choice, not a slip. The trade code does its own room bookkeeping instead of relying on the clamps that already keep every record within its range. The result is inconsistent with the rest of the game: a teacher's fee, for instance, fills a purse up to 50000 and stops. I would rather delete that bookkeeping than teach it more cases. The sale's price should come from the full order. The gold, market stock and castle stores are then added with plain sums, and the record clamps trim whatever overflows.

The one risk is arithmetic. A price times an amount can exceed 32 bits; a cannon price of 2000000000 times 999 is the obvious case. I want a saturating add that stops at INT32_MAX before the clamp sees the value. The total reported for such an order should itself be INT32_MAX, not a wrapped number. The castle's treasury still ends at 99999999, all 999 cannons leave, and the market's cannon stock rises by 999.

A person's limits must not go away. A trader in the personal phase is still limited by `kPersonArmsMost` for horses and guns and cannot hold cannons. So `storeMost` stays, only for that phase, and a personal purchase is still cut to it. A castle's purchase is cut only to what the market holds. If that pushes provisions or cannons past their limits, the stores clamp at 99999999 and 999. Meanwhile the market stock drops by the full amount bought and the treasury pays the full price.

Other places follow. The constants for market, cannon and purse limits no longer have users in the trade code and can go. The treasure trade list must offer a sale into a full purse rather than grey it. The conservation rows that check goods and gold across commands now need to state how much each clamped case loses, since those rows no longer balance to zero. The old tests that expect a cut sale, or a refused treasure sale at 49501, must be rewritten.

The tests should pin several things down:
- A near-full treasury or purse receives the whole order at the full price and stops at its limit.
- A market near its rice and horse limits clamps at 9999999 and 99999.
- The seller's rice empties out, his horses drop by what is sold, and the trade counts as made.
- The huge cannon price yields an INT32_MAX total with all cannons sold.
- A castle buying into near-full provisions and cannons pays for all 1000 rice and 5 cannons while the market loses them.
- A treasure sale at 49501, 49999 and 50000 gold is offered in the row list, succeeds, leaves the purse at 50000 and takes one treasure from the storehouse.

Building those rows needs the list-screen header in this test file.